Logs that cross midnight are sometimes dated a whole day off. A forward gap of more than 12 hours gets put on the previous day. An overnight gap of under 12 hours never starts a new day. A leading midnight time sent before the first fix becomes the anchor. Each time must keep its correct day.

Today `CDayCounter::ToContinuous` compares each time of day with the previous one against a half-day threshold. A jump forward of more than half a day is taken as a late line from the day before. A jump back of more than half a day counts as a new day. Anything else just moves `m_previous`. That guess breaks on real logs with long gaps. It also lets any small step back become the new reference, and a first time of 0.0 (probably a missing fix) fixes the day's start. I will track the latest time seen instead of the previous one, and make the rule lopsided around a small slack, `kSlackTicks`. A step back beyond the slack is a new day. Only a forward step within the slack of a whole day counts as a late line. Small steps back within the slack leave the latest time alone. A leading 0.0 returns the day start without setting any state.

The tests should cover these cases: a forward gap over 12 h, an overnight gap under 12 h, leading midnights, plain midnight, late lines, out-of-order times a few seconds apart, and a step back of several minutes. The NMEA side also has to stop passing empty or unreadable times to the counter.